Several source files in the tool have drifted from the project's formatting style: some lines run too long, trailing comments are misaligned, and some lines are wrapped differently from the rest. Running the formatter over them would rewrite them. Bring them into line so formatting churn stops cluttering real changes.

In the pool header, the trailing comment on `workers` in `PoolLimits` does not line up with the one on `budget`. The `RunPool` declaration also puts `count` and the `held` callback on one long first line. The definition of `RunPool` has the same long line. Elsewhere in the tool the pattern repeats: long string concatenations in `Job::Report` and the walker's `Fail` calls, the `fread` line when reading the tag file, and the `snprintf` in `Bytes`, while the `RunPool` call in `RunMany` is wrapped differently. A few lines go the other way. The `job.Note` call for skipped files is split even though it fits on one line.

I will apply the project's formatter settings rather than hand-wrapping lines, so the result is exactly what the formatter produces and stays stable on the next run. The declaration and definition of `RunPool` should wrap the same way, so I change both together. Nothing here should change behaviour: signatures, default values such as `workers = 1`, and message text all stay the same. The check is that everything builds as before, existing tests still pass, and a fresh formatter run leaves these files untouched.